The test harness for a running program can wait for record lines, but it cannot wait for text to appear in an arbitrary file of the installation, and it cannot send the program a signal. Tests need both to check shutdown behaviour and file-based progress.

ProgramRun today offers waitForRecord, which polls until a record line contains some text and gives up when the run ends or the guard runs out. It has no way to watch another file of the installation, and nothing that delivers a signal to the child. Tests that check what happens on termination need both: they must wait until the program reaches a known state, then interrupt it. The HaldorRun harness is getting a Signal method for the same reason.

I'll model waitForFileText on waitForRecord's loop, reading install_.readFile(relative) every kPollMs until the guard runs out. One edge case matters. If the process is reaped, its last write may have landed after the previous check, so I check once more before returning. A missing file probably reads as empty, so it just keeps polling. signal only calls kill while pid_ is positive, so it never calls kill with a zero or negative pid. I'll declare both in the header with kGuardMs as the default. Tests should pin down that waiting ends true on the text, false after the run exits without it, and that a signal reaches the child.